Start-up recovery reads the output folder from the live settings while it runs on its background worker. To keep that folder steady, the program refuses to open Settings until recovery ends and shows a "recordings of the last run" balloon instead. Users who open Settings right after launch get turned away for no visible reason. Recovery should work on the folder that was configured when the program started, no matter what happens to the settings afterwards. Settings should then open normally while recovery is still running, and any change made there must not redirect the recovery in progress.

Today `recover_unfinished_recordings()` takes no arguments. It reads `settings.OutputFolder` straight from the global settings, returns early if that string is empty or the directory does not exist, and then scans for unfinished files. The header still says it runs on the user-interface thread. It actually runs on start-up's worker, through `startup_recovery_steps.recover`. The second step, `finish_pending_manifests`, already receives `worker.folder.c_str()`, which is the worker's own copy taken when recovery started. So the two steps disagree: one uses a stable copy and the other reads shared state that the Settings dialog can rewrite at any moment.

That mismatch is the reason Settings is currently blocked. The existing test `SettingsWaitUntilTheOutputFolderIsNoLongerRead` pins that behaviour: `tray_open_settings` does not open the dialog and shows the balloon. Blocking the UI to protect a global is the wrong trade. Giving both steps the same copied folder removes the need for the block entirely.

I could have kept the global and taken a lock around it, or copied the folder inside `recover_unfinished_recordings` at its first line. Neither fixes the race. The copy would still be made on the worker after the worker starts, so a quick Settings change could still win. The manifests step already shows the pattern that works: the caller owns the folder and passes it in. So the function takes `const wchar_t* folder`. The function-pointer type in `StartupRecoverySteps` takes the same parameter, `run_recovery` forwards it, and `run_steps` passes `worker.folder.c_str()` to both steps. The `core/settings.h` include in the recovery source is probably no longer needed. The header comment should say the function runs on the worker over the folder it is given. The `recover_after_crash` command-line path and the long-path test call it with `settings.OutputFolder` explicitly, which keeps their behaviour.

On edge cases, the early return keeps the empty-string and missing-directory checks and also rejects a null pointer, because a caller now supplies the pointer. The empty case still matters. An empty setting must never fall back to the current directory, and `NothingToReportWritesNothing` checks exactly that after a `SetCurrentDirectoryW`. The comment about 259 characters still holds for the passed folder. Whatever decides whether Settings may open during recovery probably still has to drop that gate, so the tray and dialog path needs a look too.

The existing recovery tests change only at their call sites. `use_folder` probably sets `settings.OutputFolder`, so passing that value keeps each test's intent: missing folders, an empty folder, repeated runs that list files only once, and names around MAX_PATH.

In the worker tests, the held recover step should record the folder it receives. After release, that folder should equal `C:\Clips`, matching what the manifests step receives. The old settings-wait test turns into its opposite. While the worker is held, Settings opens, which is detected from inside a modal loop and then cancelled. Before Settings opens, the test overwrites `settings.OutputFolder` with a different path, and the balloon does not appear. Once the worker finishes, both steps must still report `C:\Clips`. That proves a settings change during recovery cannot move the folder being recovered.